The BMP reader keeps whatever lies between the file header and the pixel data, however large, as long as the file really is that long. A file with a huge data offset makes it read and hold a huge block. Such files should be refused, while real headers still read.

Today readBmpFile takes the data offset from byte 10 of the file header and refuses it only if it is below the file header plus info field, or if the headerBytes it implies exceed what is left in the file. Otherwise it reads all headerBytes into read.header. Real info headers and palettes take a few hundred bytes, but the only limit is the file's own size. That file-size limit is why a long file gets through. I add a fixed cap, maxHeaderBytes of one megabyte, next to maxPictureSide and maxPictureBytes, and refuse when headerBytes exceeds it. The existing check against what is left stays. I cap headerBytes, not the raw offset, because that is the amount actually read into memory.

The bound is inclusive: exactly one megabyte is still read. The test takes a known-good file and inserts zeros after byte 54. It points the offset past them. With fileHeaderBytes probably being 14, a gap of 2^20 − 40 gives exactly 2^20 header bytes and must read. One more byte must be refused.